Typing multi-line text into an MTEXT is broken in two ways. Backslashes or braces typed in the in-place editor get read as formatting codes, so the saved text no longer matches what was typed. Re-editing a bottom- or middle-attached MTEXT also places the editor away from where its first line actually shows. Typed text should survive unchanged, and the editor should sit on the text.

Today the in-place editor writes an MTEXT by replacing each newline with \P and leaving everything else alone. A typed backslash or brace is therefore taken as a formatting code, and mtext_plain_text does not give the typed text back. I want one helper next to mtext_plain_text that does the inverse: newlines become \P, and backslash and braces are escaped. The editor and the new Document::add_mtext used by the text tool can then share it, instead of each escaping on its own.

The editor always assumes the MTEXT hangs from its insertion point, with the first baseline one height below. That only holds for the top row of attachments. For the bottom row, the first baseline sits above the insert by the number of line breaks times the line pitch. The middle row lies halfway. So the pitch (5/3 of a height at spacing 1) needs to be a shared constant, along with the row taken from group 71, default 1. A test should create a two-line MTEXT with the text tool, then double-click it to edit. It should check that the editor's baseline matches the first line, that the plain text round-trips, and that undo restores the text.